Bar button items can only be turned into on-screen views inside the navigation bar, because the code that builds them is a private member of NavigationBar. Text fields also have no way to show an input accessory, such as a toolbar of bar button items above the keyboard. Other bars and accessory toolbars need the same rendering as the navigation bar: the same custom view, system button, font, colors, enabled state, action and sizing.

At present NavigationBar::makeItemView turns a BarButtonItem into a view. It returns null for a space and the item's custom view if it has one. Otherwise it builds a system Button with the item's title font or else a 17-point system font (Medium weight for the Done style), sets the image or the title, the normal and disabled title colors, the tint and the enabled state, and wires TouchUpInside to sendAction through a weak pointer so that the button doesn't keep the item alive. It then sizes the button to its fitting width plus 8, never less than minimumItemWidth (30), and to the bar's `height`. Nothing outside the navigation bar can use this logic, and copying it would let the two versions drift apart.

I'll move it into the BarItems file as a free function, makeBarButtonItemView, declared next to BarButtonItems. The only state it took from the bar was `height`, so that becomes an explicit barHeight parameter. The minimumItemWidth constant moves in with it, and the new file needs Button.h and <algorithm> for std::max. NavigationBar drops its member and its constant and calls the free function with its height, so its behaviour should not change. A test should check the null-for-space case, that a custom view comes back unchanged, the 30-point minimum width against the fitting width plus 8, that the frame height equals barHeight, that tapping the button triggers the item's action, and that a destroyed item doesn't crash the tap.